The File menu has no way to take the database out for work elsewhere and bring the changes back in. Users need to check out a copy and later merge it back, reachable from the menu and from the keyboard like the other File entries.

In build_menu the File menu is built from add and separator calls with string ids. Right now "change_DB" and "backup" sit after the "d10" separator, followed by the "d9" separator and the data-deletion items. The two new operations, checking out a copy and syncing it back, belong with the database-file actions rather than the deletion group. So I'm putting them in their own group after backup, behind a new separator "d_sync", with labels "持ち出し…" and "同期". The ellipsis on checkout signals that a dialog follows. I'm passing true as the third argument, matching the neighbouring entries, though I should check what that flag controls.

add_access_keys maps each id to a letter. B, C, D, E, R and X are already taken here, so I'm choosing 'O' for checkout and 'S' for sync. I still need to check the rest of the table, and other menus, for collisions. The handlers that run when "checkout" and "sync" are triggered presumably get wired elsewhere by the same ids. A test should confirm both items appear in order after backup and that their access keys are unique.